When flowing a manuscript in, the text open dialog starts in the last text's folder or in Documents. Before any text it ignores the open design's folder. If the remembered folder no longer exists, the dialog fills in its name as the file name. It should start in an existing, sensible folder with the name field empty.

Right now `AskTextChoice` takes `QFileInfo(last.Path).absolutePath()` when there is a last path, otherwise the writable Documents location, and passes that straight to `QFileDialog`. Nothing checks that the folder exists. Given a missing folder, the dialog treats its name as a file name, and Documents itself can be empty or absent. I'll move the choice into a small, pure function that takes the last text, the design file and the documents path. It tries the last text's folder first, then the design's folder, then documents, and finally home. Each candidate before home counts only if `isDir()` holds. A pure function is easy to test apart from the dialog.

The caller in `TDocumentCommands` should pass `form_.SettingFileName` as the design, but not when it matches the program's own default settings file after `cleanPath`. That file is not a design of the user's. A test with no last text and a design path should confirm that the dialog opens in the design's folder and that `fileNameEdit` is empty.